The brokers listing works out for itself which definitions client software actually uses. It folds names its own way and only notices a store whose file cannot be opened. Other read failures inside a scope go unreported. The store library should report the definitions as client software sees them, with the same name comparison as broker lookup and a per-scope reason when a scope cannot be read.

Right now RunBrokers opens a read transaction per scope just to see whether the file can be read. It then calls ReadBrokerList and decides "used" by putting registry::FoldName results for User names into a std::set. That duplicates the lookup rule outside the store. It may also not compare names exactly as LocateBroker does, which goes through BrokerNameKey. ReadBrokerList also swallows any failure to open the product key or enumerate its subkeys, so the tool reports only a failed transaction. I will move this into brokerstore. I will split ReadBrokerList into an internal ReadList that can report a problem in ScopeReadProblem's wording. A missing product key (NotFound) is not a problem, because it just means no definitions. On top of that I will add ListClientDefinitions, which walks User then System and marks a definition used only when its BrokerNameKey is not already taken. The tool then just renders the result.

An unreadable User scope must contribute no definitions and so hide nothing. A test should cover these cases. One is a System name hidden by a User name that differs in case beyond ASCII, while an unrelated System name stays used. Another is agreement with LocateBroker for every row. The last is a damaged User file, which should leave both System rows used and name the User path in the problem text.